Each of a channel's background tasks today sits in its own handle slot, and every task is started on whichever executor the caller happens to be on. Because of that, a disconnect has to find and abort each slot by hand. Adding a task means remembering to add it to the teardown too, or it can outlive the session.

Channel tasks should run on the channel's own strand and be owned together, so that a disconnect reliably ends everything the session started. Starting a new session should replace any session task still running.

Right now `spawn_session_task` takes an executor and returns a `core::TaskHandle`. `restart_channel` pulls `this_coro::executor`, locks `runtime->session_task` and stores the handle there, and it spawns with the slot held so an abort cannot drop a running handle. `stop_channel` then walks a list of slots through `abort_task_in` (the session, record-status, the OSC follow-up and the gesture time-out), and aborts and clears the requery map by hand. It waits on the first two. This list is the weak point, because every new task needs a matching teardown entry. The runtime is gaining a strand and task groups, `tasks` and its child `session_tasks`, so I'll make the session a named member of `session_tasks` and spawn it on `runtime->strand`. `stop_channel` then becomes a single `end_members()` call.

Spawning no longer needs an executor argument and hands back no handle. The function just takes the runtime. A named member means a respawn under the same name aborts the old session task, and I'll say so in the header. I'll expose the name as `kSessionTaskName` so other code can address it.

The header comment on `connect_channel_session` stops promising "the calling executor", since the task now runs on the strand. `ChannelRuntime` construction needs the executor for its strand, so every call site of the constructor needs a look. The VISCA helpers also move to the groups, which brings a race: a disconnect that drops the link can look for a member before it exists, and that case has to be handled too.

Tests should pin down three things: a disconnect waits for all the session's tasks before it posts the offline status, a reconnect leaves at most one session task, and tasks outside the session keep running across a disconnect.